Text the cashier types, such as a backup folder path, is stored or used without checks. Nothing stops line breaks, NUL or other control bytes, ill-formed UTF-8, or absurdly long input (even megabytes). Nothing tells whether a text shows anything at all, as opposed to only spaces or zero-width marks. I want typed text checked against a length bound counted in characters, not bytes. Control characters should be refused, except tab and line breaks where a field is multi-line. Ill-formed bytes should count as visible.

Today change_backup_directory trims the input and refuses it only when empty or relative, then goes to the file system. A NUL or newline inside the path, or a 10 MB string, reaches the file system unchecked. I want one shared check in the text helpers, not ad hoc tests at each caller. It walks the text with decode_utf8 and counts characters. It returns a fault for any C0 control, DEL, or C1 control (0x7F–0x9F), and for bytes that do not decode. Tab, LF and CR pass only when multiline is set. The length check runs after the control check on each character, so a control character inside the bound is reported as control. Because the walk returns as soon as the count passes the bound, a huge input does not have to be walked through to its end.

Beside it goes a visible-character test that skips White_Space and invisible format marks: ZWSP through RLM, embeddings, isolates, word joiner, BOM, soft hyphen. Ill-formed bytes count as visible because they draw U+FFFD. The unit tests should pin down: Persian counted by characters, NUL, a newline in single-line mode, DEL, U+0085, a truncated lead byte, and a ZWNJ followed by a real letter being visible.